The stepping benchmarks define three near-identical function templates for the step engine: plain steps, steps after a few coarsening sweeps, and steps that keep the lattice observables, with or without coarsening. Each copies the same setup, timing loop and item count, so any change to how a case is measured has to be made in three places and can drift. I want one benchmark body that covers all four combinations (observed or not, coarsened or not). The registered benchmark names, arguments and iteration counts should stay exactly as they are, so results remain comparable with earlier runs.

Right now `engineSteps`, `engineStepsAfter` and `observedEngineSteps` each read the side from `state.range(0)`, build a `RandomLattice<Generator>` and a `StepEngine` with `kAlwaysPersuades` and `kSiteChoice<Sites>`, run `kStepsPerIteration` per loop iteration and set items processed the same way. Apart from what `observedEngineSteps` passes to `DoNotOptimize`, they differ only in two things: whether `kCoarseningSweeps * side * side` steps run before timing starts, and whether a `LatticeObservables` is built and passed to `engine.run`. `engineStepsAfter` already takes a `Coarsened` flag and `observedEngineSteps` takes one with a default, so the pattern is half there. `engineSteps` itself has no coarsened variant.

I'll fold all three into `engineSteps` with two bool template parameters, `Observe` and `Coarsened`, both defaulting to false. That keeps every existing `engineSteps<Sites, Generator>` registration as it is. Template flags are better than runtime `state.range` arguments here because a runtime flag would change the benchmark names and add a branch inside the timed loop. I'd also rather not hide the observables behind a polymorphic wrapper, since it would add indirection to the very call being measured. Inside the loop I choose the `engine.run` overload with `if constexpr (Observe)`, so the unobserved loop never refers to the observables and compiles to the same loop as before.

The observables object has to exist before the loop but only when `Observe` is set. Its constructor reads the cells, so it must be built after the coarsening run, as `observedEngineSteps` does now. Otherwise its counts would describe the random lattice rather than the coarsened one. I'll hold it in a `std::optional<LatticeObservables>` and `emplace` it under `if (Observe)`. That means including `<optional>`. For `Coarsened` a plain `if` is enough because both branches compile. The `kCoarseningSweeps` constant and its comment move above the merged template. The comment currently says "the 4000 x 4000 cases above", which won't read right once the constant sits before the function, so I'll reword it.

One small difference: `observedEngineSteps` ends with `DoNotOptimize(observed.counts().activeBonds)`, while the merged body keeps only `DoNotOptimize(random.lattice.cells[0][0])`. The observed run writes the same cells, so that sink probably still keeps the work alive. It's worth confirming that the observed timings don't drop suspiciously afterwards, which would mean the compiler started eliding work.

Registration changes mechanically. `kObservedEngineSteps` and `kObservedEngineStepsPcg64Uniform` use `engineSteps<..., true>`. `kCoarsenedEngineSteps` uses `engineSteps<OriginalSites, OriginalGenerator, false, true>`, and `kCoarsenedObservedEngineSteps` uses `<..., true, true>`. The names, the `Arg(4000)` and the `coarsenedIterations` of `(1 << 24) / kStepsPerIteration` stay unchanged, as do the per-case iterations for sides of 400 and above. Anything else in the project that names `engineStepsAfter` or `observedEngineSteps` needs a search, though they are probably local to this file.

There is no unit test for a benchmark file. The check is that the benchmark list prints the same names and iteration counts as before. The items-per-second for each case should also stay in line with earlier runs, especially the plain and coarsened unobserved ones, since the intent is that their generated loop is unchanged.